The DXF line reader has two ways to fetch the next line, trimmed and untrimmed, and each finds the line end on its own, with its own end-of-data check and its own idea of what counts as a blank. Any fix to one can miss the other. The trimmed reader should just be the untrimmed line with surrounding blanks removed, giving exactly the same lines as today.

In CDxfLines, Next stops at the end of data, searches for '\n' with memchr, falls back to m_end for a last line with no newline, then trims both ends using a private IsBlank (space, tab, CR, LF, VT, FF) and moves m_at past the newline. NextUntrimmed does the same cursor work, as far as I read it, but keeps the text's own blanks and only chops a trailing '\r'. So the search, the missing-final-newline fallback and the cursor advance live in two places. I want Next to call NextUntrimmed, pass on its false at the end, and return the line trimmed with QByteArrayView::trimmed. Trimmed's whitespace set matches IsBlank, so IsBlank can go. A '\r' that NextUntrimmed already chopped would have been trimmed anyway. Next need not sit after NextUntrimmed.

A test should pin down that Next still gives identical results for CRLF endings, leading and trailing tabs or spaces, empty and blank-only lines, and a final line without a newline. It should also check that both readers report the end at the same point and never read past m_end.